Reading item effects is slow when exporting or listing every item. For each entry, the code reads that entry's record from the ROM file with its own read. It then finds the other items that share the record by comparing the entry against every other entry in the table, so the work grows with the square of the table size. Every item without an entry also rebuilds the same "no effect" text. The output must stay exactly the same: the same bytes per record, the same shared-with lists in ascending order, and the same messages. It should just take far less time.

Today ViewOf takes the table's words, a position and the open RomFile. For an item with an entry, it reads the pointer and turns it into a record offset with RecordOf. It then loops over all itemEffectEntries, rereading each word to collect the other items that name the same pointer. Last, it calls file.ReadAt for up to kItemEffectMaxLength bytes, clipped at the end of the file. ReadItemEffects calls this for every position, so a full listing does one file read per record and a quadratic scan over the table. Items past the table rebuild the EntryRange string and the "No effect when used (...)" text every time.

The per-record reads are the main cost. Another file now gets ItemEffectRecords: it looks at every target the table names, and if those targets fit within 64 KiB it reads them as one block. At answers from the block, falls back to a single read for anything outside it, and keeps the same clipping at the end of the file. WeighItemEffectTable already uses it, so I build it once per call in ReadItemEffects and ReadItemEffect right after ReadTable, and pass errors on. ViewOf then asks records.At(recordOffset) for bytes instead of touching the file, and takes the file size from a value stored once.

For the shared records I could have cached the word comparison. Sorting (pointer, entry) pairs instead groups equal pointers at once. SharedRecords skips zero pointers, just as the old pointer != 0 test did. Groups of one get nothing. Each member of a larger group gets the other members as kFirstEffectItem + entry. Since the sort breaks ties by entry index, each list comes out ascending, matching the old loop's order. A group of n costs n² pushes, which is fine. I bundle the words, records, file size and these lists into an EffectTable, so ViewOf's parameter list doesn't keep growing.

ViewOf moves table.shared[k] into the view rather than copying it. Each position is visited once per call, so this is safe. That is why the struct holds the vector by non-const reference even though the struct itself is passed as const. In ReadItemEffect the struct is a temporary with a single use. One subtlety is that the view takes sharedWith before the recordOffset < 0 branch, as before, so that early return still carries the list.

For the "no effect" text I keep a thread_local pair keyed on state.itemEffectEntries. I rebuild the range and words only when the entry count changes. I assume EntryRange depends only on that count, which the call with state alone suggests but I should confirm. Using thread_local avoids any locking if exports run on several threads.

Tests should pin down that a full read gives the same views as before for a ROM whose records sit together, and for one whose records are far apart, which takes the per-record path. Shared lists must exclude the item itself, come out in ascending order, and never link entries whose pointer is zero. A record near the end of the file must come back clipped to the remaining bytes. Items outside the table must get the same unavailable text, including after a ROM with a different entry count is opened on the same thread.